When a workstation stops in the middle of saving a receipt, payment, deposit or stock adjustment, the company tables keep whatever part was already written. The next time the company is opened, those half-written documents should be undone before anything reads the tables, so nobody works from inconsistent data.

Today `OpenFiles` moves to the installation root and goes straight to `companyBuild` and the rest of the opening work. Nothing looks for a document that `TDocumentScope` began and never ended. The scopes can only roll back failures they catch while the process is still alive, so a crash leaves partial rows behind. Undoing them lazily at the first new scope would be too late, because the build check and the forms would already have read those rows. So the undo step has to run right after `current_path` is set and before `companyBuild`, using `DataDirectory`. I still need to check that `DataDirectory` resolves correctly from the root at that point.

`CloseFiles` has to release that per-company state after the tables close. Otherwise a later company could be handed the previous company's pending work. If recovery throws, the company open fails, which seems better than opening over partial data. A test should interrupt a document mid-save, reopen the company and check that the tables are back to their state before that document. It should also close one company, open another, and confirm that none of the first company's pending work carries over.